A clockwise arc in the XY plane does not end where it should in the backplot. Its last point is rounded to whole plot units, while counter-clockwise arcs and arcs in the other planes end on their true end point. As a result the extents can be off, and in a lines-only DXF export every clockwise XY arc ends up to half a plot unit away from its real end. At a fitted view scale that is a millimetre or more. Every arc should end exactly on its end point.

In `Backplot::drawArc`, the `drawTo` lambda takes a `roundInPlane` flag. When it is set, the lambda passes the in-plane coordinates p and q through `std::round` before mapping them to the plane's axes. Every call passes false except the closing call of the clockwise branch, which passes `plane == ArcPlane::IJ`. The comment there says only the XY routine lands its clockwise end on whole plot units. So one case out of six, clockwise IJ, snaps its final point. That point feeds the extents and any exported line. An arc whose centre or radius is not integral then ends off its true end point, and the next move starts from somewhere the arc never reached.

The fix is to drop the rounding entirely rather than make it apply to every plane or direction. Snapping to whole units is wrong for a fractional end point in any plane. Once the flag has no users left, I remove it from the lambda, make p and q const, and replace the old comment with one saying why clockwise arcs are not snapped either. The chord stepping and the off-plane interpolation stay as they are.

The tests need updating. The quarter-circle test asserts `MaxX == 100`, which only checks the rounding, so that assertion goes. The plane-mapping table uses the centre (1, 2), where rounding is invisible. I move it to (1.25, 2.5) so each case's first and last points carry fractions. For the IJ cases I also check that `MaxX` reaches 11.25, which shows the extents follow the unrounded end.